Find and replace in the code editor control should keep its search state inside each editor. Every editor needs its own compiled regular expression and its own plain-search tables, built over its own text. Two editors open at once must not see each other's pattern or tables. A regex match tried before any pattern is compiled should fail with a clear regular-expression error, not run on an empty program. Without this, searching in one editor can change the results in another.

The search engines are a regular-expression compiler and matcher (TREParser) and a Boyer-Moore search. Each editor control should own one of each, and my test should check that directly. From the header, TREParser::Match raises ERegExprError when no program is compiled, and Compile skips work when the pattern is the one compiled last. That skip is exactly why a shared instance would leak state between controls. I still need to check where the parser and skip table live today and whether anything else reaches them as shared state.

So TCodeMemo gives out its own REParser() and SkipTable(). The plain search takes the control's word tests, CharIsInWord and CharStartsWord, as callables instead of reading them from somewhere global. That keeps the search usable over any stream and keeps the control as the owner of the tables. The other option, passing tables around per call, would drop the cached pattern between searches.

The test uses text where each line break is stored as a single CR: "Dim x\r\nin\r\nbegin IN". A match tried before compiling must throw. After compiling "^in$", the first and last match entries must be 6 and 9. The plain search for "in" starting at 7 must land on 15. It must also record "in" as the skip table's pattern. A stricter option set must return limit + 1, meaning not found. A backward search from 15 must give 6. After all this, a second TCodeMemo must still have an empty regex pattern and an empty skip-table pattern, which pins down the per-control ownership.